The simulator's `--noise-seed` and `--slow` options each do the same check on their own: the value must be a whole number within a range, and each writes its own refusal message. The two copies can drift apart in wording or in the rule itself. The check should be done one way, with refusals that still name the option, what it wants and the upper bound. Behaviour should stay as it is: the same limits and an exit status of 2.

Right now `--noise-seed` and `--slow` both call `number` and then repeat one test: reject if the value is below 0, above a maximum, or not equal to its `std::floor`. Each then prints a hand-written message and returns 2. The seed's maximum is 4294967295 so that it fits the `std::uint32_t` cast. The delay's maximum is 60000 milliseconds before the `int` cast. I want one helper lambda, `whole`, next to `number`. It parses through `number`, applies the range and integer test, and builds the message from the option name, a phrase for what is wanted, and `most`, printed with `%.0f`. I'm using `%.0f` rather than an integer format because `most` is a double, and 4294967295 doesn't fit in an `int`.

The messages come out in the same shape as before: "dcpeval-sim: --noise-seed wants a whole number from 0 to 4294967295" and "--slow wants whole milliseconds from 0 to 60000". That works because the option name passed in is the `a` the user typed. A NaN input probably needs a look. `out != std::floor(out)` is true for NaN, so it is refused here as before, unless `number` already rejects it. Tests should cover both ends of each range, a value one past the maximum, a negative value, a fraction such as 1.5, and a non-number. For each, they should check the exit status of 2 and the exact stderr text.